A ground line entered or edited alongside a CSV profile gets lost on save. Saving the profile to CSV writes only the design. The next time the profile is opened, the ground line is either gone or, if an old ground file sits next to it, a stale one comes back. Saving should keep the two together: the profile's ground table should be saved beside the CSV under a predictable name. A failed save must not leave the two files disagreeing. A cleared ground line must stay cleared.

Right now this header gives me ground CSV parsing, reading and writing (WriteGroundCsvFile is atomic), plus LandXML reading. Nothing ties a ground table to a CSV profile. The document side is getting an editable ground table (groundRows_, ReadGroundRows), so pasting a block needs to find the station and ground columns the same way the CSV header is read. I'll expose FindGroundColumns over header cells instead of having the UI repeat that logic. For saving, I'll declare a companion-path function: strip a ".csv" extension case-insensitively and append "-地面线.csv". A dot in a directory name or a bare ".csv" file name must not count as the extension.

The save itself can't be two independent atomic writes. If the profile write fails after the ground table has been replaced, the two files disagree. So I'll write the ground bytes atomically to a pending temporary beside the companion, then replace the profile, then rename the pending file over the companion. If anything fails before the profile is replaced, I delete the pending file, leaving both originals untouched. A failure message should name the companion, not the temporary. When there's no ground line, I'll remove any existing companion, ignoring ENOENT. This needs profile.h for ProfileModel.

Tests should cover the path cases: upper-case .CSV, a dotted folder, and a bare ".csv". They should also check a full round trip, that a blocked profile path (a folder in the way) changes nothing and leaves no temporary, and that saving without ground removes the companion.